The parameter of SqliteHeap::GiveBackKept and the member MapSaveMemory passes to it are named for pages (`keepPages`, `m_keptPages`), but the value is a byte count. Rename both so the name says bytes, and so no caller passes a page count by mistake.

Right now MapSaveMemory::TextsLaidOut sets `m_keptPages` to half of `laidBytes`, and the destructor passes it to SqliteHeap::GiveBackKept when `m_large` is set. Inside the mappings' GiveBackKept the value is rounded up to a multiple of `kChunkBytes`, capped at the largest kept stretch's size, and the pages past that point are dropped with madvise. So it is a byte count all along. The header comment already speaks of "the pages of its first `keepPages` bytes". The name alone suggests a page count. Anyone who later computes a page count and passes it would keep far too little memory resident.

I am renaming rather than converting to real pages. The rounding works in bytes against `kChunkBytes`, and `laidBytes` is already bytes, so a page unit would only add conversions. The new name `residentBytes` matches the local `resident` that the mappings code derives from it. The rename covers the member and its comment, the destructor, TextsLaidOut, the public declaration and its doc comment, the static forwarder, and the mappings method, including its zero check and inline comment. Behaviour does not change, so the build compiling is the main check. Any existing test of partial give-back should still pass unchanged. Other callers of GiveBackKept still need a look to confirm they pass bytes.